When the selected fixes together are larger than a 32-bit size can hold, the removal total wraps around. A big fix plus a small one can be reported as 0 or 1 bytes, so a huge removal looks free. The total should instead stop one below the all-ones failure value and stay there as more entries are added. The space-required figure derived from it should stay sensible too.

Today SizeOf adds each entry's GetSize into an unsigned int with plain +=, so the sum silently wraps modulo 2^32. It then passes the wrapped result through ZYNINSPlanTotal, which probably only keeps an exact all-ones result from looking like the failure value. The existing test pins this down: FIXONE plus FIXMAX comes back as 0, and FIXTWO plus FIXMAX as 1. That is misleading, because the result is a small plausible number rather than a sign of overflow. Fixing the total once at the end cannot work, since the overflow information is already gone. So I will clamp on every addition through a saturating helper, ZYNINSAddSize, that caps at 0xFFFFFFFE. That keeps the failure value reserved and makes the cap sticky.

Edge cases: FIXBIG plus FIXONE reaches exactly 0xFFFFFFFF with no overflow and must still come back as 0xFFFFFFFE. FIXONE plus FIXMAX must cap. A third entry after the cap, as in FIXTWO, FIXMAX, FIXBIG, must neither wrap again nor move past the cap. In GetSpaceRequiredIn, the static_cast<int32_t> of planned before dividing by ZYNINSKiB would turn a capped total negative, so the KiB conversion goes through ZYNINSSetupKiB instead. The renamed test asserts the saturated values and still expects no diagnostics.